The charge boxes on statements and receipts (admin fee, rental fee, accessories, late fee, past due) are addressed by bare positions 0 to 4 in several places. Nothing ties a position to the charge it holds, so boxes and charges can silently drift apart. Each box should be named by its charge, in the same order as the document's amounts.

Right now ChargeBoxCount is the literal 5. Callers read the boxes by bare index. ChargesTotals::compute fills the charges from amounts[0] through amounts[4], and the receipt fills use 0, 1 and 2, plus 4 for the balance due. The window's box order and the DocumentAmount order agree only by habit. A separate new enum for the boxes would copy the same values and could drift just as easily. So I'd rather bring the DocumentAmount enumerators AdminFee through PastDue into a small ChargeBox namespace with using-declarations. The names then are the document's own positions, and the count becomes PastDue + 1. This only works if DocumentAmount is an unscoped enum whose charges run 0 to 4 with PastDue last, and I still need to check that.

DocumentFigures also leaves this header. The new-account frame's subTotal now returns it too, so it probably belongs next to DocumentTotals, and every user needs the right include. A test should pin each box to the matching charges field in compute and keep the count at 5.